When a settings file ends right after a key, with no value after it, loading still stores a value for that key. That value is whatever the token reader returns once it has run out of input, not something the file says. The same thing happens to the later parts of a multi-value key such as FARNEARFOV# or the *TARGET# keys when the file stops partway through them. A truncated or hand-edited file can therefore silently reset settings. The wanted behaviour is simple: any value the file does not actually reach keeps what it held before.

Every entry in keyReaders reads its values without asking whether any input is left. intKey, switchKey and nameKey assign straight from readInt, readSwitch and readName. WORLDSCALE# truncates readFloat into an int. FARNEARFOV# reads three floats in a row. targetKey reads a format through selectTargetFormat and then a size. If the reader is already at its end, each of these still writes something into the Configuration. That is probably a zero or an empty default, and it replaces a value the file never mentioned. So a key sitting at the very end of the file, or a multi-value key cut short, clobbers settings.

One fix is a single atEnd check in the dispatcher before it calls the reader. That only covers the case where the key has no values at all. The dispatcher cannot know how many tokens a key wants, so FARNEARFOV# followed by one number would still wipe near and field of view. Changing TokenReader to return optional values would reach further than this file needs. The check therefore belongs at each individual read. I'll add small readInt and readFloat helpers that assign only when !in.atEnd(). switchKey, nameKey, WORLDSCALE# and the target format get the same guard inline.

For FARNEARFOV# this means each of the three values is guarded on its own. If the file stops after the first, far distance updates and the other two keep their values. For targetKey, the format is guarded separately from the size. selectTargetFormat is called only when a token exists, and it still gets the current format as its fallback. A file that supplies only the format therefore keeps the old size. The comment on WORLDSCALE# still holds: a present value goes through atof-style reading and truncation, so "2.9" stores 2. The guard changes nothing there.

There is an unrelated fix in the same batch: LineLog::append now drops a single trailing line feed from script error texts. It is independent of the settings reader and has its own test.

The tests should pin these cases down. A file ending in "MAXSOUNDS#" leaves maxSounds at its prior value, and the same check applies to a switch key and a name key. "FARNEARFOV# 100" at the end sets farDistance and leaves nearDistance and fieldOfView alone. A *TARGET# key followed by only one number updates the format and keeps the size. WORLDSCALE# with nothing after it keeps worldScale. Files where every value is present must load exactly as before.